The ledger's request batch reaches the shared state and the chain lock, but the rule that the state is only touched under that lock lives only in comments. Clang's thread-safety analysis cannot check it, so a missing or misplaced lock goes unnoticed. Callers and the batch's own close should be checked at compile time against that rule.

Right now RequestBatch holds references to Storage, State and ChainLock. Its close path takes the lock with a std::unique_lock when checkpoint_every_change is on, and the source file includes <mutex> for that. ChainLock is now a CAPABILITY and is held through platform::ReadLock and platform::WriteLock. So I can mark state_ as GUARDED_BY(chain_lock_). The constructor gets EXCLUDES(chain_lock), and close() gets EXCLUDES(chain_lock_), because close takes the lock exclusively itself. The <shared_mutex> include goes away in favour of platform/thread_annotations.h, and in close the std::unique_lock becomes platform::WriteLock so the analysis sees the acquisition.

I leave storage_ unannotated. The RPC server's comment says Storage's group commit is waited for without the chain lock, and the server leaves its storage unannotated for that reason. Guarding it whole would raise false warnings. Every other place in the file that reads state_ outside a WriteLock or ReadLock will now be flagged, so those sites still need a look, including anything in Ledger, which is a friend. The real test is a clang build with -Wthread-safety that produces no warnings. Runtime behaviour should not change.